Every motor command passes through the transport's send function, and too much of each call is spent around the real work. Arguments are parsed generically, keyword dictionaries are built for every `can.Message` and `recv(timeout=...)`, method names are looked up from fresh strings, and other native modules must go back through Python and build a list of bytes just to send a frame. The command path should cost much less. Sibling native modules should be able to reach the transport directly. Everything Python sees must stay the same: signatures, defaults, return values, verbose output, and exception types, messages and chaining.

Right now the module binds its functions with ordinary `m.def` and `py::arg` defaults. It builds each frame as `host.message_class(py::arg(...)...)`, which makes a kwargs dict. It calls `bus.attr("send")` and `bus.attr("recv")` by string and passes `py::arg("timeout")` on every receive, including up to `kStaleFrameDrainLimit` drain calls per request. The `Host` lives in a `shared_ptr` captured by the lambdas. `real_number` and the `float_to_uint16` error mapping are local copies of logic the other modules repeat. Another native module that wants to send a frame has to call the Python-visible `send_extended_frame_main` with a list, and `can.Message` then copies that list.

I move the per-call constants into `Host`: interned names, prebuilt keyword tuples, and the `0.0` drain timeout. The 1 and 0 for `block_receive` and the unused 1.0 timeout go there too. Frames are built through a helper in the shared header that, for a plain class, runs `object.__new__` and then the Python `__init__` with the vectorcall keywords as they are. Other classes are still simply called. `send` and `recv` go through vectorcall with the interned names. The functions are registered through the fast-call binding, with the same parameter names and defaults as before: `block_receive=1`, `timeout=1.0`, `verbose=False`, `expected_motor_id=None`, `max_retries=3`. Conversions move to the shared interop headers.

For sibling modules I split the send path. One shared routine takes an already built frame, a `waiting` flag and a callable that renders the data for the `[TX]` line. The Python entry builds the frame from the caller's data object. A new C entry takes raw bytes and a boolean and wraps the bytes in a fresh bytearray, which the frame can keep instead of copying a list. It builds the text line from the bytes directly. I publish this entry together with the module's own `send_extended_frame_main` object. A caller can then use the fast path only while the name it would call is still zandelt's function, so a rebinding by the host keeps working. I plan to add a `transport` pointer to the operations module's `Module` and a matching pointer to its `Host`, set only under that identity condition.

The C entry points outlive any single call and reach the host state through a global. So `Host` can no longer be owned by lambdas that might go away. I allocate it once, keep it for the life of the process, and point the global at it. The C entry runs under a guard that turns C++ exceptions into a set Python error and a null return.

Some edge cases need care. A `CanError` from `send` must still come out as `CANTransmissionError` with the same `0x{:08X}` message and the original error as context. I hand that to a shared raise helper instead of the manual restore, clear and set sequence. Non-CAN errors must propagate unchanged. `block_receive` stays an equality test against 1. `eight_zeros` builds its list with the C API but must still hold eight int zeros. In `uint16_to_float` I convert the bounds before the value, so that a bad argument fails in the same order as in `float_to_uint16`, which probably converts its bounds first in the shared code; I still need to check that. The `P4hex_to_float` range check and its overflow message stay as they are.

Tests should pin down positional and keyword calls with every default, and the no-wait return of 0. Retry should print `[SUCCESS] Attempt n succeeded` as before. A timeout should return `(1, None, None)`. Stale frames must be drained before a waiting send. A `CanError` from `send` should arrive as `CANTransmissionError` with the context set. The conversion functions should still raise ZeroDivisionError, ValueError and OverflowError with the same messages. The C path and the Python path should build the same frame and print identical `[TX]` and `[RX]` lines. A `can.Message` subclass with its own `__new__` or a class with a custom metaclass should still be constructed correctly by the slower fallback.